When a user tries to close the channel window from the system menu, the refusal message "Operation is not allowed." is a hard-coded English string. It should come from the client's localized texts, so translated builds show it in the user's language like other client messages.

In CChannelWnd::OnMessage, WM_SYSCOMMAND with SC_CLOSE, after masking wParam with 0xFFF0, is refused. The comment says only the host's FinalizeDLL ends the thread. The handler shows "Operation is not allowed." through ShowMessageBoxNoCaption with MB_OK and IDOK and returns 0. That literal skips the string table, so translations never reach it. I want to load the text by resource ID through LoadResString, using an ID defined among the client texts, and pull in the client-text and string-table headers. I am keeping the box, its flags and the swallowed close exactly as they are.

The ID still has to be added to the client texts, with the English entry matching the old wording, and each locale needs a translation. I also need to confirm that LoadResString returns something ShowMessageBoxNoCaption accepts. A test should send SC_CLOSE and check that the window stays open, the loaded text is shown, and the handler returns 0.